The report writers (BOQ, shear, pedestal and tension sheets) pull their rounding helper from the design calculation layer. That ties report code to design internals for a generic numeric utility. Rounding should come from the core utilities, so reports depend only on core and engine.

Right now the BOQ report includes "design/calc/fix_round.h" and rounds the tie weight w with design::FixS. The shear, tension and pedestal report files do the same wherever they round bar areas, spacings, moments and ratios. FixS is a plain rounding helper, so having reports reach into design/calc for it is the wrong layering. I'm moving fix_round.h into core, next to single.h and convert.h, where FixS probably sits at the file's namespace level. The include becomes "core/fix_round.h" and call sites use unqualified FixS. Fix is already called unqualified here, in the F28 and L28 cells.

The rounding itself must not change. The arguments and decimal places stay the same, for example 2 places for w. A build check covers most of it: every former design::FixS caller, in design code too, needs the new include. If a design::FixS overload still exists somewhere, the unqualified calls could become ambiguous, so I'll check for that. A regression test should confirm that report cells like H28 produce identical values before and after the move.